During play, almost every small drawing step makes the whole game window repaint. That includes uncovering a cell when a piece lands, redrawing the cell grid, updating the score or the next-piece preview, and flashing the target cell. The window picture is scaled up on screen, so each full repaint is costly, and all of it happens once per piece or more. Only the parts of the picture that actually changed should be sent to the screen. Redrawing the grid over itself, which changes nothing, should cause no repaint at all.

Right now `DrawCellGrid` paints the whole grid and outline over the window picture with a `QPainter` and returns nothing. It bails out early if the cells are not built. `PaintUncoveredCell` copies the cell's slice of the shown picture into the window picture and then calls `DrawCellGrid` again. Because neither function says what it touched, the play screen can only compare the picture's cache key and announce that the whole window changed. The form then repaints all of it. To repaint partially, every drawing routine has to report the region it drew on, and these two are among them.

For a filled cell the answer is easy: it is the cell rect. The grid is the hard part. The grid is redrawn with every piece, and its lines run the full width and height of the picture. If I reported every line each time, the accumulated region would be large, and its pixel count would likely cross the play screen's threshold and force a full repaint anyway. That would undo the point of the work. In practice the redraw almost always lands on pixels that already hold exactly those colours. The only lines that differ are those something else drew over, such as the cell image just pasted in, whose edges overlap the lines. So I want the region of lines whose pixels really changed, and an empty region when nothing did.

My approach is to build the region of all grid lines, each one pixel wide. Vertical lines sit at each column boundary and horizontal lines at each row boundary, with one extra pixel of length so the right and bottom edges are covered. I clip that region to the picture rect so that `pixel()` never reads outside the image. I snapshot the pixels under it, draw the grid as before, then walk the same region rect by rect and compare each rect's new pixels with its slice of the snapshot. Because I iterate the same `QRegion` twice, the rect order matches, and a running offset keeps the slices aligned. Only rects that differ go into the result. The cost is two passes over line pixels, which is small next to a full scaled repaint.

I move the existing painting code into a private helper in the anonymous namespace, together with the line-region and pixel-gathering helpers. The public `DrawCellGrid` becomes the comparing wrapper and returns an empty region when the cells are not built. `PaintUncoveredCell` returns the grid's changed lines plus the cell rect, so the cell rect must now be computed outside the painter scope. `DrawHiddenCells` keeps calling `DrawCellGrid` and simply ignores the result. Callers in the play screen have to feed these regions into its collected parts, and the form has to repaint just those parts scaled by its factor. The score and preview drawing also has to return rects.

One thing I still need to confirm against the hidden part of the grid-drawing code: does the outline, drawn from `left` to `left + PictureWidth()`, always fall on my computed lines? That holds only if the picture width equals columns times cell width, and the same goes for height. If it does not, an outline change could be missed. I also assume the painter draws these lines without antialiasing.

Tests should check four things. Drawing the grid twice returns a non-empty region the first time on a blank picture and an empty region the second time. Painting an uncovered cell returns at least the cell rect plus any grid lines the paste overwrote. An unbuilt cell set returns an empty region and draws nothing. A grid whose lines extend past the picture edge does not read out of bounds.